The update manifest is now signed and parsed into per-file records, but the fuzz target that feeds hostile bytes to the manifest parser still exercises only the old parse. It should also cover signature verification on arbitrary input and confirm the parser's file records stay consistent with its entry list.

Today the harness parses the fuzz bytes as a server manifest and checks that an invalid parse leaves no entries or version. It then compares entries against the local manifest and the installer's rules. Parsing now fills a list of file records (name, optional sha256, optional size) next to the plain entry names. A later check that the two lists line up index by index would be wrong if one were appended without the other, so I assert that they are the same size.

The signature verifier is new code that takes untrusted text, so it belongs in the fuzzer too. I reuse the input already split at `cut`: the part before it acts as the manifest and the rest as the signature text. When there is no split point, the whole input is the manifest. I verify against a fixed public key that never signed anything. The only property I assert is that verification never reports success. That catches a parser that crashes or one that accepts garbage. It needs no knowledge of how verification works inside, and it keeps the verifier's error paths under the fuzzer.